Column widths on a sheet are stored one entry per column. An xlsx file that sets a width across a whole row of columns, such as min 10 to max 16384, fills the sheet with thousands of identical entries. Reading that costs a loop over every column, and saving rebuilds the ranges afterwards. Widths should be kept as ranges of neighbouring columns that share a width. Setting a width on a run of columns should be cheap and should match how xlsx files describe columns. Single-column lookups and the current rules for clamping and hiding must not change.

Today Sheet keeps a std::map<int, double> from column to width and exposes it as columnWidths(). When readColumns meets a col element whose width differs from the default, it loops from min to max calling setColumnWidth once per column. The writer then walks the map and joins runs of equal neighbouring widths back into ranges for worksheet_set_column. A wide col range therefore grows into one map entry per column, only to be folded back on save. The stored form is the problem, not the reader or the writer. I could cap or shortcut inside the reader, but storing spans fixes both sides and makes the writer trivial.

I'll key m_widths by first column and store a last column and a width for each span. columnWidth uses upper_bound, steps back one, and checks last. setColumnWidths(first, last, width) cuts the new range out of every span it overlaps and keeps the left and right remainders. When the clamped width is not kDefaultColumnWidth it inserts a new span and joins it with an adjacent span of the same width on either side. The default width is never stored, so resetting columns to the default can split a span and leave a hole. setColumnWidth becomes a one-column wrapper. The same call rejects first > last, negative columns, last >= kMaxColumns and NaN.

columnWidths() is replaced by columnSpans(), which returns a vector of ColumnSpan with operator== so tests can compare it. The reader then calls setColumnWidths once per col element. The xlsx writer iterates the spans, and the xlsx round-trip comparison and read test switch to spans. The tests should pin down several cases. A whole row of columns should be one span. Setting one column inside it should split it into three, and setting that column back to the surrounding width should rejoin them. A range set to the default should become a gap. A width of 0 should make its own span, and a reversed range should be rejected.